The error text carried by our result types (Status and Expected) is moving to a Qt string type across the project. The live destination-set tests still treat that text as a std::string: they stream it straight into googletest failure messages and search it with find against std::string::npos. Once the error type changes, these tests stop building. They need to compile again and keep checking the same messages: stale image edits, lost connections, and sets of an older version. On failure they should still print the full error.

In this test file, every place that looks at a failure's text does one of two things. It streams made.error(), opened.error(), done.error() and the like into an ASSERT_TRUE or EXPECT_TRUE message. Or it calls error().find("…") and compares the result with std::string::npos. That only works while error() hands back a std::string. The stored and alone cases do the same through an optional<Status>, with stored->error(). With the error type becoming a Qt string (probably QString, judging by toStdString being the way out), both uses break. Googletest's message stream has no operator<< for QString, and QString has no find that returns an npos.

The code suggests two ways to fix this. One is to switch the checks to Qt idioms. The test already does that for connectionProblem(), where it compares indexOf(QStringLiteral("n0t-shown")) with -1, and for readOnlyReason(), where it uses contains(...). The other is to convert at the edge with toStdString() and leave each assertion as it is. I'm choosing conversion. The same mechanical edit is needed in the export-format tests, the session export tests, the server-fault test and the server-copy test. Doing it one way everywhere keeps the fix reviewable and avoids rewriting each comparison's logic. If I mix npos and -1 across files, it is easy to get one sign of a comparison wrong when converting EXPECT_NE to EXPECT_EQ or back. The readOnlyReason and file-path checks already call toStdString() for their messages, so this matches what the file does elsewhere.

Each find-based assertion keeps its direction and its substring. That covers "The image of 37 on front was changed from depot-2 at ", "it has been reloaded", "the next action connects again", "is of set version 4, older than this Vexel Image's" and "open it once for editing, as a user who may change it". All of these needles are plain ASCII. toStdString() yields UTF-8, so a byte search for them gives the same answer as before, even though the messages may carry Georgian destination names nearby. Offsets would differ from QString indices, but only equality with npos is tested, so that does not matter.

The streamed messages need the same care as the finds. A test that fails should still print the whole error, so every << after an assertion gets toStdString() too, not just the searched ones. In the older-set block the conversion also goes on made.error() after SetSchema::step and setVersion. In the stale-reading loop it goes on refused.error(), which appears in both the search and the message. Nothing about SCOPED_TRACE, the QTRY waits or the read-only checks changes.

Beyond this file, every test that streams or searches an error needs the same treatment before the suite builds. That includes stateOf in the server-fault test, the list() helper in the export tests, and the cancelled-export check. I still need to grep for any remaining bare error() use in test code, including helpers shared between suites, and look at any production code that logs these errors through std streams.

No new test is needed. The existing assertions already pin down the behaviour that matters: the refusal and reload message for a stale image edit, the reconnect hint on a lost connection, the version-4 refusal wording, and that the password text "n0t-shown" never leaks into an error. Once they compile against the new error type and pass with the same substrings, the move has kept the messages intact.